The summary text prints alpha levels with fixed six-decimal rounding, so a user-chosen alpha like 0.05 appears as "0.050000" in the per-alpha lines, the window-reach lists and the skeleton tally. That is noisy and harder to read. Alphas should be printed the way a user would write them, in their shortest exact form, consistently in all three places where SUMMARY_TEXT shows them.

SUMMARY_TEXT formats alpha in three spots with ROUNDED(value, 6). These are the padded line prefix for each alpha, the space-separated list of alphas a window reaches, and the "reach the window level of alpha" clause in the skeleton line. Fixed rounding pads short values with trailing zeros. It would also cut off any alpha with more than six significant decimals, which is a smaller issue. Alphas are user inputs, not computed statistics, so a shortest round-trip representation fits better. I'll switch all three to SHORTEST and keep ROUNDED for the computed quantities it still formats. That function probably exists already or comes with this work, and it still needs a look to confirm it gives the minimal digits that read back to the same double. Stripping trailing zeros from the ROUNDED output would be the other way, but it keeps the six-decimal cap. The alpha prefix keeps its PADDED width of 10, so column alignment holds for typical values. A very small alpha might come out in exponent notation, and I should check that it still fits the padding. Tests should pin down that 0.05 prints as "0.05" and 0.001 as "0.001" in all three places, and that a value needing more than six decimals is printed without being cut off.